FindTextLoss reports names the text reader would take differently and floats the text form cannot write (NaN, infinity). It says nothing about strings whose line breaks would not come back unchanged. The text form returns every line break as CR LF, so a value with a lone CR or a lone LF reads back altered with no warning. Such strings should be reported too, whether they are direct values or array elements. Each node should still be counted only once, even if it would lose more than one thing.

At present, Walk's child loop counts a node when its name is not an identifier or is a class word. It then checks separately for a non-finite float and counts again. So a float with a bad name, such as "bad name" holding NaN, is counted twice. Elements recurses into nested arrays and counts the array entry for each non-finite float element. I need a check for lone line breaks. A string is fine if every CR is followed by an LF and no LF stands without a CR before it. "a\r\nb" and "\r\n\r\n" pass. "a\r", "\n", "\n\r" and "a\r\r\n" fail. I scan the string, skip past each CR LF pair, and flag any other CR or LF.

Instead of adding a third separate counting branch, I put the float check and the string check into one per-node predicate. I OR it into the name condition so each child is counted once at most. That also removes the double count for a badly named float. Array elements already count against the entry, so I extend that condition to cover string elements and keep the path pointing at the array. The header comment needs to mention strings. Tests should cover the CR/LF cases for both a plain string and an array element, check that FirstPath names the array, and check that a badly named NaN float counts as one.